When several files are opened at once, for example from a file manager while the player is starting or already running, some of them get lost or replaced by others. The commands all travel through a record that holds only one command at a time. Every start's files should be handled once, in order.

Today TPelmarMain::FormCreate posts each command from the startup arguments. When its turn comes, it writes that command into FRecord and then calls HandleMessage with WMCMDRECORD so it is read back like a handed-over one. The record holds a single command, and a later start that is handing over may be writing into it at that moment. So the instance's own command and the other start's command can overwrite each other. There are more ways to collide: every start currently clears the record before it knows whether it is the running instance, and two starts handing over together have nothing that makes them take turns.

For the instance's own commands, I'll keep the posting, so they are still queued in order behind anything already dispatched, and keep the FLifetime check. But I'll call RunOrDefer directly instead of going through the record. RunOrDefer is probably the same path the record handler uses, so the commands are handled the same way; that needs a check. Elsewhere, a later start takes an exclusive flock on a lock file in the instance folder before it hands over. Only the running instance clears the record. A test should pin down these cases: a start holding several files loses none of them, and a handover that arrives while the instance is processing its startup commands is neither lost nor mixed up with them.